When a section is opened, its item count is saved into the index. If another instance holds the index's lock, that save waits for it. Pressing Escape does not end the wait, and the count is still stored once the other instance lets go. A cancelled opening should return promptly, store nothing, and print nothing to stderr, as if it had never tried to save.

IndexSave::update takes only a path and a change callback. It waits for the lock, builds the new file and renames it over the old one, and the caller has no way to interrupt any of that. The opening probably runs browse::load on a worker that already has a stop flag, but the save reached through ZapisHodnotu cannot see it. So the wait on another instance's lock blocks Escape, and the save completes afterwards. Checking the flag in the caller after the save returns is too late. A timeout on the lock would not reflect what the user asked for either. I'll give update an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. It is read before the lock is waited for, during the wait (which then has to be able to end at once rather than block), and just before the rename. In every case the file stays as it was, the temporary is probably discarded, and update returns false without writing to stderr. ZapisHodnotu needs to forward the flag. I'll also fix the header note on stale temporaries: a save as root gives its file the old file's owner, so they are removed whoever owns them.

The test holds an flock on the lock file and waits until /proc/locks shows a waiter. It then sets stop, releases the lock and joins the worker, and checks that the count is unchanged. Running the same opening again without stop should store the new count.